The chart tests have grown into many small cases that repeat the same setup, such as building and evaluating the six-cycle anchor and creating a fresh ChartData, just to check one more detail. Many assertions also restate what a neighbouring test already pins down. The suite is harder to read and maintain than the charts it guards. I want the friction-loss, load-plan and summary chart tests folded into fewer cases that each tell one story. Redundant checks should go, while each distinct behaviour keeps at least one clear assertion, so a failure still points at the right place.

Today the friction-loss chart has four tests. The first checks the line through two chosen points down to the load axis. The second evaluates points 4 and 6 and checks that the line meets the load axis at an intercept load of 47.21. The third sets up a given intercept of 80 kN on a freshly evaluated six-cycle anchor. The fourth checks that there is no line without chosen points. The load-plan graph has a separate test whose only job is a blank chart for an empty HoldingSchedule. The summary charts spread their blank-chart checks into the page-count test, where they have nothing to do with page arithmetic. The same consolidation is going on in the other chart test files, so this file should follow the same style.

The given-intercept case is really a variation of the first friction-loss scenario, so I fold it into that test. I reuse its anchor, set PointA and PointB to 0, turn on UseGivenIntercept with GivenIntercept 80, re-evaluate with testCategory 0, and redraw into the same chart. Clearing the points probably keeps the chosen-point line from interfering with the given intercept. The expectation stays the same: the line runs from 80 kN at zero displacement to 29.95 mm at 350 kN. Redrawing into an already filled chart also quietly checks that drawFrictionLossChart replaces the previous line rather than appending to it.

I drop the 47.21 intercept test. The line-through-two-points case already pins the shape of that line. I also drop the lower-bound series assertion, since the upper and theory series cover the parallel lines. In the no-line test, the single-point case remains as the representative "no line" check, and the basicTest(0, 3) variant goes. Both paths lead to the same empty series, though whether zero and a single chosen point really share one path in drawFrictionLossChart still needs a look before I commit to that.

For the load plan, I move the empty-schedule check to the end of PlannedLoadAgainstPlannedTime. It reuses that test's anchor and chart, so it also shows that a blank result overwrites a drawn one. The explicit last-point checks of 104.5 and 50 go, because expectBounds already holds 104.5 as the x maximum. In the summary test, I keep one representative missing value and one theory value instead of looping over every field. I also drop the theory and lower series of the elastic summary, which are constant like the upper series. The blank elastic summary for an empty vector moves here, next to the other elastic summary checks.

PagesOfTwentyAnchors then keeps only the page arithmetic. The 999-anchor page count goes, along with the two-empty-anchors permanent summary. That is a real loss of coverage: a permanent summary over anchors without values is no longer checked as blank. I accept it only if the elastic path shares the same blank handling, and that needs confirming.

The tests that remain should still pin down several things. The friction line follows chosen points, and a given intercept overrides them. One point gives no line, and no readings give a blank chart. The load plan spans 0 to 104.5 minutes and 0 to 350 kN. An empty schedule blanks the chart. Missing summary values become holes, an empty summary is blank, and pages hold twenty anchors.